Data files from the instruments often carry dates we reject today: two-digit years, English month names such as "05-Mar-2024" or "Mar 5, 2024", and 12-hour times with AM/PM. Those files fail to load. We want them read the way the instruments' own databases read them, so they relay like any other file.

Right now dataFileDateTime accepts only ISO "yyyy-MM-dd", or day, month and a four-digit year in the configured DayMonthOrder, split by '/', '.' or '-'. After that comes an optional blank (or "T" after an ISO date) and a 24-hour "H:mm" or "H:mm:ss". So "01/05/24 10:00" comes out invalid, and the existing test even expects that. The stations write dates the way their databases format them, so we should accept the same forms. I'll add English month names, whole or three letters in any case, with the day before or after ("5 March 2024", "Mar 5, 2024"). A name fixes which part is the month, so `order` doesn't come into it there. Two-digit years go into a fixed window of 1930 to 2029 rather than Qt's default century, so "3/5/30" means 1930. AM and PM may follow a time or a bare hour. I'm widening this one parser instead of adding per-layout formats, because every layout goes through it.

The edge cases for the tests to pin down: 12 AM is midnight and 12:30PM stays 12:30. "13:00 PM" is invalid. A bare hour with no AM or PM is invalid. A three-digit year is invalid. An unknown month word like "Mrz" is invalid. The two-digit-year test now expects 2024-05-01. The header comment needs rewriting to describe the new forms. It is probably also worth a collection-level test that runs a short QTM file through the relay end to end.